The command-line tool has the same small helpers copied into several source files. One converts a filesystem path to a UTF-8 string. One formats a register address as four upper-case hex digits. One turns a code-page-949 label with a leading comma into UTF-8. The history code, the fleet runner, the report writer and the diff code each keep their own copy, sometimes under different names. That invites the copies to drift apart, and a fix could land in one and not the others. Each helper should be defined once, shared by all of these places, and behave exactly as it does today.

At the moment the history file has its own anonymous-namespace `Utf8(const fs::path&)`. It takes `path.u8string()` and copies the `char8_t` bytes into a `std::string`. The fleet runner has the same function, and so does the report command, which also carries its own `Hex4` and a `Label` that strips a leading comma and calls `Cp949ToUtf8`. The diff file has `Hex4` and `Label` again. The report and JSON helpers have `Hex4` plus a `LabelText` that does what `Label` does. None of these copies differs in behaviour. They are the same few lines repeated because each file needed them and none was exported.

The natural home is the header that already exports `JsonString` and `ReasonJson`, because that module already owns `Hex4` and `LabelText` privately. I'll move those two out of its anonymous namespace and declare them publicly. I'll also add `PathUtf8` next to them, which means the header now includes `<filesystem>`. I name the path helper `PathUtf8` rather than keeping `Utf8`. A bare `Utf8` next to `Cp949ToUtf8` and `Utf8SequenceLength` reads as if it converted text, not a path. For labels I keep the name `LabelText` over `Label`, because it says the result is display text. I considered a separate small utility header instead. But the report module is already included by the CLI pieces that format output, and adding one more include there (the report command gains `#include "cli/report.h"`) is cheaper than creating a new unit for three functions.

In this history file the work is mechanical. I delete the local `Utf8` and call `PathUtf8` wherever it was used. Those places are `HistoryFolderOf`, the stem and full path collected in `Versions`, `kept.path` in `KeepVersion`, `HistoryFolder`, and the canonicalised paths handed to `Commit` in `RecordRead`. The file has to see the declaration. It probably reaches the report header through its existing includes, but I need to check that and add the include if it doesn't. The fleet runner and the diff file need the same check.

The edge cases are the ones the old helper already had, and I must not change its body. The conversion goes through `u8string()`, so on Windows non-ASCII folder names come out as UTF-8 rather than the narrow code page. An empty path gives an empty string. `Hex4` keeps `%04X` in an 8-byte buffer. `LabelText` strips only one leading comma, and only when the label is non-empty. Because the new helpers have external linkage in the `torvane` namespace, I should make sure no other file still defines its own non-static `Hex4` or `PathUtf8`. Such a definition would now collide at link time, or be ambiguous against a copy left in an anonymous namespace.

Tests should pin down what callers rely on. `PathUtf8` of a path built with `fs::u8path` from non-ASCII UTF-8 should round-trip byte for byte. `Hex4(0x1C2A)` should yield "1C2A", and a small value should come back zero-padded. `LabelText` should drop exactly one leading comma and convert CP949 to UTF-8. The diff text and JSON output and the history version listing should come out byte-identical to before.